The user search window code and its tests do not match the project's formatting style. Lines run past the column limit and are wrapped by hand. Lambdas in the test case tables put several statements on one line. Include blocks are out of order, and the header under test is buried among the other includes. The same drift appears in the search model, the sex combo box, the results header and a benchmark helper. Please bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The search tests today wrap their long lines by hand. EitherSexReply lays its reply fields out in a loose grid. The table in ButtonsAndPopupActOnTheChosenPerson crams all but the last action lambda onto a single line, as in `[&] { Select(1); QTest::mouseClick(...); }`, and then packs the expected vectors onto one line after it. The squares table in the colour test has one pair per line. The WaitUntil predicate in the live search test is wrapped so that its return sits inside the opening brace. None of this follows the formatter's output. The include of "directory/user_search.h" sits in the middle of the project includes, when it is probably this test's main header and belongs first.

These files simply do not match the formatter's output. The fix is to run it over them, not to straighten lines by hand. A hand pass would drift again and would not match what the formatting check produces. The same applies to the other touched sources. MakeUserSearch's return needs rewrapping, and so do the item painter lambda and the `add` helper in Tform_connectes::BuildPopup. The delegate's paint in the sex combo box, the field insert in the benchmark Reply helper, and the unaligned trailing comments on UserEntry are in the same state. The sex combo box also puts QStyledItemDelegate ahead of QStylePainter. Sorted by byte value, 'P' comes before 'd', so QStylePainter belongs first.

Putting the tested header first has a useful side effect. It checks that the header compiles on its own, without gtest or the Qt headers pulled in ahead of it. If it fails, the header is missing an include, and I should add that to the header rather than reorder the test around it.

One edge case needs care: kShortSearchItem. It is built from adjacent literals split after "\xE9". That split keeps the hex escape from swallowing the following "ff" and "ctuer" characters. The formatter breaks those pieces onto separate lines. That is harmless as long as they stay separate literals, so I must not merge them while tidying. The same goes for "Recherche du connect\xE9 " in MakeUserSearch, where the escape is followed by a space and is already fine. Across the tables I need to check that only whitespace moves. EitherSexReply must keep every field in the same order. So must the accented-names vector with W(u"Élodie"), and so must each Case initializer, including the trailing `1` for rooms_shown on the two room cases. A misplaced brace there would shift a field without any visible error.

Other files probably carry the same drift. Still, I'll keep this to the directory search code and its tests so the result is easy to review as whitespace only. I'll confirm that by comparing the tokens before and after, ignoring whitespace.

Nothing new needs testing, because no behaviour changes. What pins this down is the existing suite passing unchanged. UserResultItems must still produce items in the same order, the search text must still read "Recherche du connecté dont le pseudo commence par bobby - Sexe : Homme - Age : Indifférent", the buttons and popup must still act on the expected people, and the colour squares must match. The formatter's check mode should also report these files as clean.